Two problems in the DXF tag source. First, a binary DXF file can store a NaN or an infinity in a double-valued group. Today that value passes silently through the number-to-text path, and the drawing can end up holding a wrong number (possibly 0) with no complaint. An ASCII file with the same text is refused. Binary input should be rejected the same way. Second, the reader needs to know the total size of the input, for both opened files and in-memory strings, so it can judge counts and progress against it.

In scanBinaryGroup, a double group's eight bytes are bit_cast to a double and turned into text with formatDouble. The rest of the reader then parses that text like an ASCII value. formatDouble presumably assumes a finite value, so for NaN or ±inf its output is unclear and may read back as 0. An ASCII file that literally says "nan" or "inf" already fails at number parsing, so the two forms behave differently. I don't want a second validation path for binary values. I'll put a small helper in the anonymous namespace, formatBinaryDouble, that calls formatDouble for finite values and otherwise writes "nan", "inf" or "-inf". Those strings then take the same refusal path as in ASCII files, and so produce the same diagnostics. They are at most four characters, so they fit any buffer formatDouble already writes into. This needs <cmath> for isfinite and isnan.

For the size, I'll add a fileSize_ member that defaults to 0. In openFile I fstat the FILE*'s descriptor and record st_size, but only when the call succeeds and the size is positive. That way a pipe or a failed stat leaves 0, meaning unknown, rather than a garbage value. It has to be set before start() runs. fromString sets it to the buffer length. The header gets a fileSize() accessor. Callers, such as checks that a filed count cannot exceed what the file could hold, probably lean on it, and they must treat 0 as unknown. This needs <sys/stat.h>.

Tests should cover a binary file with a NaN double, and one with +inf and one with -inf. Each should produce the same "expected a number" style error or warning as the equivalent ASCII text, not a 0. Ordinary finite doubles must format exactly as before. fileSize() should equal the string length for fromString and the byte count for a real file.